In the lifetimes test there is a small helper in an anonymous namespace. Its only job is to return the message boxes that the scene manager currently shows. It adds indirection without adding clarity. The wanted outcome is that the test reads directly at each call site, with no change in behaviour.

Right now TestLifetimes defines shownBoxes() in an anonymous namespace, and that function only returns LoSceneManager::instance()->windowsOfType<LoMessageBox>(). It has two callers. The first is cleanup(), which passes the result to qDeleteAll. The second is the test that clicks resetButton_0 and timersResetBtn, then expects exactly two boxes and holds them in QPointers before deleting the page. A reader has to jump up the file to learn that the helper is a one-line query. I'll inline the query at both sites and drop the namespace block. That keeps everything local and leaves the file with no helper that exists only for the test.

The behaviour stays the same. Each call still runs the query when it is reached, so cleanup still deletes whatever boxes are open at that moment. The other test still compares a fresh snapshot against a size of 2. No new assertion is needed. The existing QCOMPARE and the QPointer checks already cover the lifetime behaviour, and they should pass unchanged once the helper is gone.